The digest tests for file operands leave two gaps. First, nothing checks what happens when an operand is a symbolic link, whether absolute, relative to its own directory, or pointing at a character device like /dev/null. Such links should be followed and the target's contents digested, and an empty device should give the empty digest. Second, the read-error test assumes /proc/self/mem exists and fails with EIO on the first read. Where there is no procfs, or that read behaves differently, the test fails or proves nothing when it should skip or say why.

The FileDigestTest suite already covers ordinary files, directories, missing files, unreadable files and FIFOs. Nothing in it passes a symlink or a device as a literal operand, so nothing would catch the command refusing links, digesting the link text, or refusing to open a character device. I want one test, LinksAreFollowedAndDevicesRead, that goes through a small table of operands and checks the exact line, an empty standard error and exit status 0 for each.

The cases are an absolute link to target.txt holding "abc" and a relative link sub/relative pointing at ../sub/near.txt. A relative target resolves against the link's own directory, not the working directory, and this case checks that. Then /dev/null itself, and a link named null pointing at it. For "abc" and for empty content I can use kSha256Abc and kSha256Empty. For "near" there is no constant, so I build the line with expected::LineOf("sha256sum", "near", ...). I use no wildcards, so the operands reach the command exactly as written. Some sandboxes have no real character device at /dev/null, so I stat it first and skip with GTEST_SKIP if it is missing or is not S_ISCHR. The symlink calls go under ASSERT_EQ, because a failure to set up should stop the test and not look like a wrong digest.

ReadErrorPrintsNoLineAndTheRunGoesOn hardcodes /proc/self/mem, and its comment assumes that opening it works and that reading at offset 0 gives EIO. That assumption is never checked. I name the path once in a constant, kUnreadable. Before running the command, the test opens the path itself with O_RDONLY | O_CLOEXEC and tries to read one byte. If the open fails with ENOENT, there is no procfs and the test skips. Any other open failure is asserted with strerror, so the cause is visible. The read must return -1 with errno EIO, and I save errno before close so close cannot overwrite it. If the read succeeds, or fails some other way, the assertion says so; the test then stops instead of passing or failing for the wrong reason. This checks the test's own process, while the run reads its own /proc/self/mem. That is probably close enough, and I say as much in the comment.

The new code needs <cerrno> for errno and <cstring> for strerror. It also uses stat, symlink, open and read. The existing headers probably cover those, since the file already includes sys/wait.h and unistd.h and already tests FIFOs, but I should confirm that fcntl.h and sys/stat.h are included.

The tests should pin down that links are followed to their contents, that a character device with no data gives the empty digest with nothing on standard error, and that the read-error test runs only where its premise of EIO at offset 0 holds.